The object tree is moving from a QTreeWidget filled item by item to a model-backed tree view. The benchmark helpers still expect item objects. The benchmarks need to open a site in the tree with chosen kinds of objects left closed, and click a row, on the new tree. That keeps the navigation timings measuring the tree users actually see.

Today the shared helper clickRow takes a QTreeWidget and a QTreeWidgetItem and asks visualItemRect for the row. The menu benchmark opens the site by calling fill, then walks itemHandles and itemForHandle to expand every item whose type is not page, content group or content. None of that exists once ObjectTree is a QTreeView over a model with setRoot and indexOf. So I'm changing clickRow to take a QTreeView and a QModelIndex and use visualRect. The rest of the synthetic press can stay as it is.

The expand-all-but-some loop is something more than one benchmark probably needs. I'll move it into a helper, showOpened. It sets the root, then uses forEachBelow over the shown children to expand the index of each object whose typeCode is not in the closed list. It returns true to keep walking, and it finishes by processing events so the layout settles before timing starts. The benchmark then checks that the middle page's category is expanded after setRoot. That pins down that the expansion it restores is the one the user had opened.